The month chart's spending pace goes wrong when the amounts in a file are very large. A starting deposit near the largest value a file can hold, or a very negative one, should still chart an exact pace line made of whole numbers. Today it drifts, and at the limits the results are unreliable. Every amount a file can hold should give an exact, predictable pace. Each day's share should round to the nearest whole number, with halves going to the even number. Results past the representable range should saturate rather than misbehave.

Right now `computeMonth` divides `income[m.startDay]` by the number of days left as a `float` to get `dailyPace`. Each day it subtracts that from `paceOffset` in `double` and rounds the result with `roundHalfEven`, which is `std::nearbyint` cast to `Yen`. A float keeps only about seven significant digits, so large yen amounts lose their low digits. Near the `qint64` limits the double is not exact either. Casting a double that falls outside the range of `Yen` back to `Yen` is not well defined. So the chart is only approximately right for ordinary sums and breaks at the extremes.

I want to keep everything in integers. I'll keep the number of pace days as a `Yen`. Each day the new offset is the nearest integer to (offset × days − start) / days, which takes one exact share per day. That product can exceed 64 bits, so I'll compute it in a 128-bit `Wide` type and replace `roundHalfEven` with `quotientHalfEven(Wide num, Yen den)`. The helper floors the quotient so the remainder lies in [0, den). It rounds up when twice the remainder is more than den, or equal to it with an odd quotient. Then it clamps into the `Yen` range. Trying wider floating types would only move the precision limit, not remove it. `<cmath>` is no longer needed, while `std::clamp` needs `<algorithm>`.

The tests should pin down several things. Negative halves must round to even: −5/2 gives −2 and −7/2 gives −4. Positive halves too: 5/2 gives 2. The old −1866.6666 case becomes −28000/15, which gives −1867. A quotient above the maximum, the maximum × 4 / 3, must saturate. For whole months, a start of the maximum should give an exact first-day value and 7 on day 31, with the spending saturating and nothing left. A start of the minimum should end the pace at −8.